When the net edition setting, from the KESTROVA_NET variable or the `net` key in the config file, holds an unrecognised value, the launcher prints a warning that repeats the value exactly as written. A value containing a line feed, carriage return, terminal escape sequence, C1 control, or Unicode line or paragraph separator can therefore break the warning across lines, fake a separate "[Quorrel]" line, or recolour the console. The warning should stay on one line and show such characters visibly and unambiguously. A literal backslash must still be distinguishable from an escape.

Today `setting_choice` builds the warning by joining `warning_prefix`, the normalized value and `warning_suffix`, then hands the result to `print_plain` unchanged. The normalized text is lower-cased and trimmed, but inner characters are kept. That is why the existing "inner text is not trimmed" case shows "e n" as it is. Any control character inside the value reaches the console raw. That covers an environment variable value like "c\n[Quorrel] \x1b[31mFAKE", or a quoted config value with "\r" and "\x1b" in it.

I will route the value through a shared `escape_controls` helper, so that other warnings can use the same rule. The proxy warning already wants its control characters escaped. C0 characters and DEL become "\xNN". C1 characters, U+2028 and U+2029 become "\uNNNN". The hex is lower-case. Without a further rule, a real backslash followed by "x0a" would read like an escaped line feed. So a backslash is doubled only when the next character is x, u, another backslash, or a character that will itself be escaped. Other backslashes, as in "\cn", stay single, which keeps ordinary paths readable. Escaping happens after normalization, so the shown hex and letters follow the lower-cased text, for example "[quorrel]" and "fake".

The tests need to pin down four things. First, a line feed and an escape in the environment value come out as "\x0a" and "\x1b" on the single warning line. Second, U+2028, U+0085 and U+2029 come out as "\u2028", "\u0085" and "\u2029". Third, "\x0a\cn" shows as a doubled backslash before the x and a single one before the c. Fourth, in the config file, a carriage return and an escape inside a quoted value, and U+2028 inside a bare value, are escaped the same way. The fuzz harness should also gain words with line feeds, escapes, backslashes, U+0085 and U+2028, and compare against a reference model of the same rule.